The file-system interface has members called DeleteFile and CopyFile, and <windows.h> defines those same names as A/W macros. Because of this, every source file and test that includes <windows.h> has to add #undef lines before it can use the interface. Forget them, or include headers in a different order, and the calls silently turn into DeleteFileA/W or CopyFileA/W. The interface needs names that do not collide, so the workaround can go.

Today the abstract file-system interface declares virtual DeleteFile and CopyFile. The Win32 and fake implementations override both, and tests call them directly. Every translation unit that includes <windows.h> undefines DeleteFile and CopyFile right after the include. That covers the Win32 implementation source and several test files. Two of them carry a comment saying the member names collide with the A/W macros. The arrangement is fragile. If another header pulls in <windows.h> again later, or a new file forgets the #undef, the member names get rewritten to DeleteFileW/CopyFileW, and declarations and calls stop matching in confusing ways.

I could keep undefining the macros in a shared header, but that still hides a Windows API name from any code that wants the real macro. It also depends on include order. Renaming the members removes the collision at its root. I am choosing RemoveFile and CopyFileTo because neither is a Windows macro. The Win32 bodies already call ::DeleteFileW and ::CopyFileW explicitly, so they need no change beyond the method names. The empty-path guards stay as they are.

The rename has to reach the interface, both overriding headers, the fake and Win32 definitions, and every caller in the tests. After that, every #undef DeleteFile / #undef CopyFile pair can be deleted. Other call sites in production code probably exist and need a search, and the override keyword will catch any mismatch at compile time. The existing tests should carry the same assertions under the new names: copy respecting failIfExists, delete failing on a missing file, an empty path, a read-only entry or an injected fault, and case-insensitive deletion in the fake.